When a start number is typed into the participant drop-down with a leading zero, such as "02", closing the drop-down chooses no line. START reads "021" as rider 21, so the participant list should read typed numbers the same way and choose the matching line.

Right now sb1mClick handles the closed drop-down by taking the current index. If that index's text differs from what is typed, it calls findText with an exact, case-sensitive match. Typing "02" against an item "2" finds nothing, index becomes -1, and DataBase.Choose(-1) chooses no line. START, the rider editor and the moved-time question all read numbers through one rule: blanks around the number and leading zeros are allowed. Only the drop-down compares raw text. Widening the match flags would not help, because "02" never equals "2" as text. I'll loop over the items and compare each one's NormalStartNumber against the typed text's normalised form, keeping the first hit. Text that is not a number is only trimmed, so a name-like entry still matches literally.

The test sits in the existing drop-down test, which has three loaded entries and already checks that a choice beyond the list selects nothing. I'll set the edit text to "02", open the popup, close it with Escape, and expect the counter to read "2 von 3".